Mapping FAT disk images has several problems. Two drive letters that map the same image, or partitions of it, open it separately, so their views can disagree or trip over the lock. The whole allocation table is held in memory, which is heavy for large FAT32 images. A failed write is not remembered, so later writes carry on as if nothing happened. Damaged chains or directories can be made worse, and on-disk names that DOS could not have written can be read as paths. Images should be shared and kept consistent, and damage or write failures should be reported and never compounded.

Today each Volume owns its own descriptor (fd_) and image_size_, and Open(path, partition) both opens the file and takes an exclusive lock for the run. Mapping the same file under two letters, or two partitions of one file, therefore gives two independent opens. Each keeps its own copy of the FAT in fat_ and raw_fat_ and its own pending writes, and each tries to take the lock. I want the file opened once, with one descriptor and one lock, shared through a reference-counted ImageFile. A free function OpenVolume can then find the existing file by device and inode, not by path string, since paths alias. It hands back the same Volume for the same partition and refuses volumes of one image whose byte ranges overlap. Volume::Open then just takes the shared image, an offset, a limit and a display name. The offset() and end() accessors give OpenVolume what it needs for the overlap check.

The in-memory FAT is the second issue. fat_ holds one uint32 per cluster, plus raw_fat_ as a full byte copy, which scales badly on large FAT32 images. I'll replace both with a sector cache keyed by sector of the first FAT. It keeps up to kCachedSectors clean sectors, evicting the least recently used by a clock counter, and caps dirty sectors at kMaxDirtySectors. FAT12 entries can straddle a sector boundary, so EntryBytes has to assemble them from two sectors. Because reads now fill the cache, Next, Chain, ReadCluster and ReadAt stop being const. With no full table the free count can't be computed up front, so free_count_ starts at 0xFFFFFFFF, meaning unknown unless FSInfo gives a value. Chain also gets a count, so that following a file reads only the clusters needed instead of walking the whole chain. A chain that ends before count is still an error.

Third, write failures. A failed WriteAt currently just returns an error, and the next Sync may write half-consistent state on top. I'll add failure_, set by Fail(), so every later write and Sync returns the same error. writable() then reports false once it is set.

Fourth, damage. FreeChain now walks whatever links it finds. I'll make it stop at a cluster that is out of range, already free, already freed in this walk, or part of a directory. dir_clusters_ tracks directory clusters so they are never freed. Damage() reports each kind once, using damage_said_ to suppress repeats. FreeClusters is narrowed to clusters this run allocated. LoadDir gets a ceiling of kMaxDirEntries (65536), with longer directories treated as damage, so a looping or huge chain can't grow memory without bound.

Fifth, names. Bytes on disk may hold a backslash, a dot, control bytes or wildcard characters. I'll add IsDosName, which allows "." and ".." only as the first two slots of a subdirectory. Directory gets a shown vector: the slot's own name when valid, otherwise an alias from the host naming scheme in names.h. Slot::name() returns the stored bytes with a leading 0x05 read as 0xE5. Callers that search and list directories probably need to use shown, which I still need to check.

Tests should cover these cases. Two letters mapping the same file share one Volume, and an overlapping partition is refused. FAT12 entries that cross a sector boundary round-trip. The free count stays unknown without valid FSInfo. After an injected write failure, every later write and Sync fails. Freeing a cross-linked or cyclic chain stops without touching directory clusters. A name holding a backslash or control byte is listed under an alias and is never treated as a path.